The Color and Tool menus of the main window do nothing yet. Choosing foreground/background colour, transparent colour or the transparent toggle has no effect, and picking a tool from the Tool menu does not switch the tool. When these menus open, their items are not enabled and not checked to match the current state. They should drive the brush control and the active tool just as the palettes do, and refresh the palettes and the canvas. Users who work from the menu bar or shortcuts need this.

Today the command wiring covers File, Edit, Select, View, Snap, Window and Help. Each Snap entry calls LoadSnap and then AfterSelectMenu. There is no colour handler. The tool items are never hooked, so selecting them does nothing. The menu-state side also only updates the File through Snap menus when they open, so the Color and Tool items never get their enabled or checked state.

For colour, I am adding one handler that takes a kind number: 0 initialise, 1 swap, 2 transparent off, 3 on, 4 toggle. It works on CanvasHost().Control(). It returns early when there is no control, and also when the active child has a stroke or hand drag in progress, because changing colour mid-stroke would corrupt what is being drawn. After the change it refreshes the colour palette view and calls AfterSelectMenu. Only kinds 2 to 4 get menu items here. 0 and 1 are probably meant for shortcuts or the palette, so having one handler keeps the logic shared. For tools, I loop over kToolCount using the ToolItemName/SetToolIndex mapping instead of writing one lambda per tool. When a child exists, it gets ToolChanged() passed through FormUpdate. The toolbar and control palettes are refreshed either way.

On the state side, GatherMenuState has to record the tool index and the transparent flag before it returns early when there is no canvas, so these menus stay correct with no document open. The Color and Tool menus need to be added to ConnectMenuState and UpdateMenuState. Tests should check three things: ForeBg and Trans are checked as exclusive opposites, exactly one tool item matches the current tool, and a colour change during an active stroke is ignored.